The chemicals test file has grown repetitive and brittle. Each test rebuilds the same 52-byte name fields and "Chemical NN" names by hand, and it casts every integer before packing it. Several assertions repeat what the byte-for-byte file comparisons already prove. Two tests that cover the same loading paths are split apart. The post-dry check matches the whole log line, so any rewording of the message breaks it. I want a shorter, easier-to-read suite that still pins down the exact file layouts and the fifteen-chemical behaviour, without losing any real coverage.

Today `chemical_bytes` and `valve_bytes` each build their own 52-byte NUL-padded name field and take plain `int` arguments that they cast to `uint32_t` one by one. The "Chemical %02d" name is formatted with `snprintf` in two separate loops. `names_block` starts from a 750-byte zero block and writes the given names over it, so any entry not given stays all NUL. Because of that, the save test has to list all fifteen names to describe the names file, even though only the first one differs from the numbered default.

I will move the padding into one small helper and the numbered name into another. I will also make the packing helpers take `uint32_t` so the casts go away. `names_block` becomes static, always emits fifteen 50-byte entries, and fills any position the caller does not give with the numbered default. With that, the expected names file after renaming chemical 1 reduces to `names_block({"Detergent"})`. I considered keeping the zero-filled default and passing all fifteen names at each call site. That leaves the same long lists in place, and the numbered default is what the code writes anyway.

The edge cases in the names block need care. An entry is cut to 50 characters before padding, so a 50-character run of 'X' is stored with no NUL, and the loader should give back 49 X's as before. An empty string still produces an all-NUL entry, so the third name reads back as "". In the short-file case the block is cut to 700 bytes, so the loader should still fall back to numbered names, whatever the later entries contain. Switching the unset entries from zeros to numbered names only changes bytes that these assertions never read.

Several assertions repeat what the byte comparison already establishes, and I can drop them. These are "Chemical 15" in row 14, the `default_chemical_names[0]` check, and the count read straight after saving. The `before` snapshot in the unwritable-file case is equal to `expected`, so I compare against `expected` directly. The count of 3 is still checked after the refused write, so that step-row value stays covered. I will build `expected` in one loop, with the active flag as `number == 3 || number == 6`, which converts to 0 or 1. I also merge the chemical-file test and the names-block test, because both are about a file of any length giving fifteen chemicals. I drop the assertion that exactly one syserror line is logged for the partial record. That is a small loss of coverage that I accept, because the logging behaviour is not what this test is about.

For the post-dry cap I keep the assertion but search the last syserror line for "only the first 999 are used" instead of matching the full sentence with its path. The cap itself stays pinned by `POST_DRY_LIST_MAX` and the refused append of 1002. Wording around the path can change without breaking the test. The include of the step-list header looks unused here, so I will remove it, but I need to confirm the file still builds and that `step_record`, `encode_records` and the step items come from another header.

After the change the tests must still pin down these things. The exact 72-byte chemical records and 60-byte valve records must match. The names file must equal the fifteen-entry block. The old chemicals file and the step count must survive a refused write, and the logged error must name the file. Fifteen chemicals must come back from long, partial, empty and missing files. Each language must keep its own names. The matching GUI test probably covers the saved count through the screen, but I should check that it really does before relying on it.